The SCL service reads each piece of a document with its own hand-written positioned-read loop. That read can't be made to fail in fault-injection tests the way other file reads can. Piece reads should go through the shared file-read path, so read failures can be simulated and reported consistently.

Today CSCLService::Impl::ParsePiece fills its buffer with a local pread loop. The loop retries on EINTR, continues after short reads, and on a read error or early end of file sets why to the "读取错误" message and returns false. The zip archive's shrink probe has an almost identical loop. Both bypass the FileStepFails seam that the platform file helpers consult, so a test cannot inject a read failure here.

I'll add one positioned-read helper next to ReadFileChunk. It checks the Read step first, then loops over pread the same way and sets errno to EIO when the file ends first. ParsePiece then calls it with fd, the buffer, to - from, from and the file's path. The error text and return stay as they are, and the zip probe can use the same helper. Tests should pin a successful mid-file read, EIO on a short file, and an injected EACCES that fails once and then reads normally.